The audio playback tests and the WAV loading tests each carry their own copy of the same fixture: start the audio device quietly before a test, shut it down after, load a sound while capturing the log, and, for playback, close the device to finish the output file and read it back. The audio tests also keep a private millisecond sleep helper. The copies have drifted in small ways, such as different names for the captured log and paths passed in different forms. There should be one shared fixture and one sleep helper that both suites and later tests use, with the tests still checking exactly what they check today.

Today the playback test file defines an AudioTest fixture. Its SetUp calls Audio_Init under CaptureStdout and its TearDown calls Audio_Deinit. Its load takes a bare file name, prefixes dataDir, and keeps the captured output in lastLog. Its heard deinitialises the device so the output file is completed, reads outputPath with WavOutput_Read, expects 44100 Hz mono, and brings the device back up. The same file also defines sleepMs on top of std::this_thread::sleep_for. The WAV test file has a WavTest fixture with the same SetUp and TearDown, but its load takes a full path, is fixed to SoundTypeWav, and stores the output in a member called log. It also has a loadBytes that writes bytes to a temporary file and loads that file.

The need is duplication, not a bug. Two fixtures that do the same device setup differ in naming, in where the path is built, in whether load takes a type, and in the extra helper each has (heard or loadBytes). Every new audio suite would copy one of them again. The sleep helper belongs with the other clock helpers the script tests are starting to share.

I am making the WAV fixture's shape the common one, because it is the more general. load takes a full path, so the caller builds the path, and it keeps an optional type that defaults to SoundTypeWav, so the unknown-type test can still pass 7. The captured output lives in log. heard takes the output path, because each file picks its own backend and file: the playback file uses the wave backend from WavOutput_UseWaveBackend, while the WAV file uses the null backend. The 44100 Hz and one-channel expectations stay inside heard, since only the wave-backed playback tests call it. loadBytes moves into the shared fixture as well, and WavTest becomes a typedef of AudioTest so its tests keep their names. The alternative of keeping the bare-name load with a fixed data directory would tie the fixture to one folder and break loadBytes, which loads from /tmp.

In the playback tests the edits are mechanical. Every load gains dataDir in front of the name, every lastLog becomes log, and every heard() passes outputPath. The <chrono> and <thread> includes go away, and the new shared headers come in for the fixture and sleepMs. waitUntilStopped stays local and keeps calling sleepMs, now from the shared header.

One edge case is RejectedUploadFreesTheVoiceAndWrongBlockIsFatal. It declares a local std::string log from CaptureStdout, which now shadows the fixture member. It compiles, and the later load still writes the member, but the check right after reads the local, which is what it meant. If the build warns on shadowing, that test probably needs the local renamed. TableHands256RecordsAndFailedLoadsUseNone calls Audio_Deinit and Audio_Init itself and then reads log from the following load, which still works because load overwrites log every time.

The tests stay as the check, and their expectations do not move. That covers the slot numbers and log lines in the table test, the span counts and lengths from Wav_LoudSpans, and the voice numbers after loads. If the shared fixture quietly changed the data path, the capture, or the heard expectations, these would fail. I also want both suites to build against the one header, so a missing include or a mismatched signature shows up right away.